The header comment on `extract_pdf_text` says a stop request waits at most for the layout of one page under the word ceiling. It does not say how long that wait can be in practice. Callers should learn that on the costliest pages it runs to seconds, that it depends on the poppler version, and where the figures were measured.

The comment above `extract_pdf_text` already says the stop request is asked every few bytes and every few drawing operators. It also says a page over `kMaxLaidOutPdfPageWords` skips layout. So a stop waits at most for the layout of one page under the ceiling. That reads as if the wait were short, but it can be long. On a page of 6,000 words in four rotations, or of letters strewn at all angles, layout is expensive. The benchmark's BM_StopRequest case measures a stop asked half a second into such a page, and the answer comes in seconds. Poppler 25.03 is slower to answer than 22.12.

I am keeping this to a comment and not adding finer stop checks inside layout. Layout happens inside poppler, and we cannot ask the stop request from within it. The honest fix is to document the bound with the measured ranges for each poppler version, the core type, and the note that a busy machine gives the highest figures. The comment should also name the benchmark so the figures can be re-measured. The .cc summary should point here for these figures.